In the Win32 window, double-clicking a sync button starts the job and then stops it at once: the second click lands on the button, which by then reads "停止". The Qt window already ignores a stop click that comes right after a start. Both front ends should ignore it the same way, with one shared guard time.

The Qt TSyncForm declares kStopGuard (500 ms) as a static member, with the comment that a "停止" click this soon after the start is the second click of a double click. The Win32 syncButtonClick sets StopSync whenever the button reads "停止", with no time check. I move the constant into ui/job_start.h, which is Qt-free and free of the Windows headers, so both forms can share it. In the Qt header I keep TSyncForm::kStopGuard as an alias of ::kStopGuard, so existing uses of the member probably still compile unchanged.

On Win32 I add a steady_clock jobStartedAt_ and set it at the top of StartJob. In syncButtonClick, a "停止" click returns early while less than kStopGuard has passed since that start. steady_clock is the right clock because it does not jump when the wall clock changes. A default time point lies far in the past, so no click is suppressed before the first job starts.

Win32 tests that click stop right after a start would now be ignored. Those tests need a helper that pumps messages past the guard, checks that the button still reads "停止", then clicks. A test should pin both cases: a stop click inside the guard leaves the job running, and a stop click after the guard stops it.